Every recovery tick, and every time the window loses focus, the editor writes the crash-recovery copy of an unsaved document on the GUI thread. With a large document or a slow disk, drawing and the interface freeze each time. The copy should be written without blocking editing. It must still hold exactly the document as it was at that moment, and later edits must not leak into it half-done. A failed write should still be reported only once. A change made while a copy is being written should still reach the disk soon afterwards.

Today WriteNow does everything inline. It builds a canvas with any floating selection stamped in, calls WriteRecoveryCopy with the document, that canvas, an "edited" flag and the current time, and then handles the result. A failure shows one error box, guarded by reportedFailure, and anything else clears the flag. UpdateRecoveryCopy, which serves both the timer and OnFocusLost, calls WriteNow directly. So encoding, hashing and writing all happen on the thread that paints and takes input, and that is where the stall comes from.

I want the slow part on a worker thread. The recovery header will give me a RecoverySnapshot, taken quickly on the GUI thread. Its shapes share their pixel blocks copy-on-write instead of copying them, so a block the document writes into is duplicated first and the snapshot never sees it change. It will also give me a RecoveryWorker that owns the snapshot and a thread, and a RecoveryKey so that "unchanged" can be decided without hashing the whole document. That is cheaper than deep-copying every shape before handing off, which is the obvious alternative. I give WriteNow a `now` parameter that defaults to true. Explicit callers keep the blocking WriteRecoveryCopy, while UpdateRecoveryCopy passes false and goes through StartRecoveryCopy. I move the reporting into a shared Report function so both paths, and the collection step, tell a failure the same way. Report clears reportedFailure only on Written, because the new Started and Busy results say nothing yet about whether the disk works.

The GUI thread has to learn when the worker finishes. When the result is Started, I start kRecoveryDoneTimer at kRecoveryDoneMilliseconds. CollectRecoveryCopy(e, wait) calls FinishRecoveryCopy. On Busy it stops; otherwise it reports the outcome. Ticks or focus losses that arrived while the worker was busy were dropped, so after a successful write I start another background write if the document is still unsaved and no drag is under way. If nothing changed since the snapshot, that write should do nothing, probably through the key comparison. With `wait` it loops until no worker is left, which covers shutdown and any spot where the copy has to be on disk. A failed write does not retry immediately, so a full disk doesn't spin; the next tick tries again. When no worker remains I stop the done timer.

Other pieces still need attention. The timer dispatch has to route kRecoveryDoneTimer to CollectRecoveryCopy(e, false). Closing, saving and removing the copy must wait for or collect the worker first, so that a late write cannot recreate a file that was just removed. The worker's destructor waits, but its result would still go unreported. I also need to check that an unchanged timer tick no longer hashes every byte on the GUI thread.

Tests should pin down several things. The bytes from the snapshot path must equal those from EncodeRecoveryCopy for the same document. Editing after a snapshot must leave the written copy unchanged. A failure must be reported once, and only a real Written clears that state. A tick during a busy write must result in a follow-up write once the first finishes. Waiting must leave no worker and a stopped timer.